The CLI's read and write verbs are unfriendly. Command words must match the catalog's case exactly, so typing "uart" is rejected. Results print raw status names such as "osRequestTimedOut" rather than plain words, and a failure does not show the module's error reply. When a serial read or write times out, nothing tells the user the module is probably not in command mode. Case-insensitive words, plain-language results and a hint on timeout would make the tool usable without reading the code.

Today RunRead and RunWrite look words up with catalog.FindQueryCmd, which only matches the catalog's exact spelling. CliResultLine falls back to OrderStatusName, so users see enum names and never the module's reply. I'll declare in this header a lookup that tries the exact match first and then compares sCmdWord case-insensitively over the catalog's query orders, so "uart" resolves to UART. The verbs then send cmd->sCmdWord(), never what was typed, so the module always gets the catalog's spelling, and in read duplicates written in different case collapse to one. The lookup needs a TQueryOrder forward declaration here.

A status-text helper maps the statuses to plain words: ok, timed out, not run, no answer yet. For a failure it gives "failed" plus the module's reply from sNewRcv, with CR removed, LF turned into spaces, and trimmed. An empty reply stays plain "failed". It falls back to OrderStatusName for anything else, and --json keeps the status names. CliResultLine uses the helper. A timeout hint prints only for serial runs, once, naming the port and the enter-cmd command, on stderr so stdout stays parseable. Tests should pin "UART: timed out", "UART: ok", mixed-case words and the hint.